The raster picture export in plot_export handles atomic saving on its own with QSaveFile: write beside the target, cancel on failure, commit on success. Other places that save files probably repeat the same steps. The save-and-report-error behaviour should come from one shared place, so picture export stays consistent with other saves and failures are reported the same way everywhere.

Today saveRasterPicture opens a QSaveFile on fileName and returns its errorString if the open fails. It then calls writeRasterPicture. On failure it prefers the device's own error when one is set and otherwise falls back to "the picture could not be made". After that it cancels the write. If the write succeeds, it commits and reports any commit error. The logic is correct, but it is the generic atomic-save pattern written inline. It probably exists in similar forms elsewhere, which is how small differences between save paths creep in.

I'll move the pattern into a shared helper, SaveFileWith, declared in platform/file_save.h. It takes the path and a callback that writes to a QIODevice and returns an error string, empty meaning success. The body here shrinks to that callback, and the QSaveFile include goes away. I could keep a local helper in this file, but that would not let other savers share it.

One thing needs checking. The callback now only returns the fixed message. Preferring the device error, cancelling, and committing all have to happen inside the helper, or real I/O errors will get masked. Tests should cover three cases. A write into an unwritable directory should report the open error. A failing writer should leave the existing file untouched and report an error. A successful write should replace the file with complete contents.